The same "value of a hex digit" helper is written out three times: in this file's hex reader, in the Wine registry text helpers, and in the preset/settings text code. The copies differ slightly. One shared definition is wanted, so that every hex parser reads digits the same way and fixes land in one place.

This file keeps a private hexDigit in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 otherwise. readHex skips blanks and tabs, stops at the first negative result, and otherwise accumulates value * 16 + d. The Wine registry header has an inline hexDigitValue with the same contract plus isHexDigit. The preset code has its own isHexDigit and a hexValue that uses c | 0x20 and assumes the caller has already checked the character. I plan to put hexDigitValue and isHexDigit in one shared header, core/platform/HexDigit.h, and include it everywhere rather than have each file pull in the registry header, which would be the wrong dependency.

Here readHex keeps its behaviour, since the shared function returns -1 for non-digits just as hexDigit did. The preset code only calls hexDigitValue after isHexDigit succeeds, so dropping its unchecked hexValue is fine there. I still need to grep for other callers of hexValue or hexDigit. Tests should cover readHex on " F" giving 15, on mixed-case digits, and stopping at a non-hex character.